Each record that the file finder returns, whether from a folder listing or from a single lookup, carries names, attributes and times, but nothing says which file it is. A rename or move cannot tell the entry it started from apart from one that another program puts under the same name in the meantime. Records should carry the entry's device and inode. A symbolic link should carry its own identity, not its target's. This should hold for both levels of listing detail and for single lookups.

The finder test already walks a table of entry kinds and checks the attribute word. It checks the full listing, the kind-only listing and the single lookup. Now each record will carry an `identity` holding the device and inode, and the test has to pin that value down. I'll add a test-side `IdentityOf(path)` that calls lstat, so a symlink is compared against its own inode and not its target's. It returns the pair from `st_dev` and `st_ino`, and the test compares that with `record.identity`. I'm renaming the test to say that it covers identity too.

The subtle part is on the finder side. Taking `d_ino` from readdir is cheap, but it is only trustworthy on some file systems. The kernel's vfat makes up a number before the lookup, FUSE may give none, and overlayfs can renumber. So the finder should trust the folder's inode only on ext4, xfs, btrfs, tmpfs and f2fs, and lstat every other entry. Only `d_ino` is trusted; the device is probably recorded once for the listed folder. The kind-only listing skips most of the stat work, so it could quietly leave identity unset. That is why the test loops over both `ListingDetail::Full` and `ListingDetail::KindOnly`. It also checks every row again through `Lookup`.

Inside the listing loop I'll use SCOPED_TRACE with the file name and the detail level, so a failure points at the exact entry. On tmpfs or ext4 the test exercises the `d_ino` path. The FAT-through-FUSE test probably needs to cover the fallback.